The dialog client chooses the startup document and settings file on its own and keeps first-start state in its own fields. The startup choice and the first-start migration of old settings should live with the document session. Then the dialog stays smaller, and this behaviour can be tested without a window. The migration must still ask for the unit only once, and only on a real first start.

Today the client's constructor calls chooseStartupFiles with the settings registry. It stores settingsFile_ and settingsExisted_ itself, sets the session's document name, and copies the three list colours into settings_. When a document is named on the command line, it marks settingsExisted_ true so that no first-start migration happens. The migration itself presumably runs later in the client and uses those fields. That ties the logic to a widget. I'll move the settings file path and a firstStart_ flag into DocumentSession. chooseStartupDocument will fill them and apply the document name and colours. migrateOnFirstStart will load the ini, call migrateSettings with an askMetric callback and save the file. If the save fails it returns a write error message.

A named document simply skips chooseStartupDocument, and since firstStart_ defaults to false, the migration does nothing in that case. This replaces the old trick of setting settingsExisted_. The migration clears the flag before doing any work, so a second call is a no-op. The client has to drop its two fields and whatever migration code used them, call the session instead, and show any returned message. A test with an empty MemoryRegistry should cover two cases. With no GearData.ini, askMetric is called exactly once across two migrate calls and the file then exists. With an existing ini, askMetric is never called. In both cases neither call returns a message, and the document name is GearData.dat.